The mixer's bit-for-bit test against the plain reference only covers the kernel set the processor picks at start-up. On a machine with wide vector units the narrower kernels are never checked. The random voices are also almost never silent, so skipping silent voices is never compared with mixing them. The float-to-16-bit conversion has no check of its own. I want every kernel set the processor supports held to the plain reference, with silent voices both skipped and mixed. I also want the conversion checked against the plain loop, edge values included.

Today `MatchesThePlainReferenceBitForBit` is a plain `TEST_F` on `MixerTest`. It runs 40 rounds of `RandomVoices`, alternating `RAMP_LENGTH` between 97 and 128, and compares float output and voice records with a reference written frame by frame from the rules. It runs through whichever kernels the mixer dispatches to. On a machine where that is the widest set, the SSE2 and AVX2 kernels and the plain loop are only ever reached on other hardware, so a divergence in them goes unnoticed here.

I'll make the test value-parameterised over the kernel sets: PLAIN, SSE2, AVX2 and AVX512. `SetUp` calls `MixerPathSupported` and skips with a reason when the processor lacks the set, then selects it with `SelectMixerPath`. Running every set in one process beats relying on different build or run machines. A skipped instance also shows plainly in the output instead of silently falling back. `TearDown` must put the process back to `BestMixerPath()` with silent-voice skipping on, so no later test inherits a forced path or a changed skip setting. I'll add a `PrintTo` and a name generator built on `MixerPathName` so failures and test names read as the set's name, not as a raw enum value.

The second gap is silent voices. `RandomVoices` draws targets with `Below(128)` independently per side, so both targets at zero is rare. A voice whose targets are zero is the case a skip optimisation would be tempted to cut short, yet its position, loop state and ramp counters must still move exactly as when mixed. I'll add a `Silence` helper. It zeroes both targets and, half the time, also sets `current_left` and `current_right` to values below 256 with no ramp remaining. Otherwise it leaves the drawn ramp running. The helper is called for about a third of new voices and now and then from the between-calls update, so a voice can go silent mid-song as well as start that way. The reference mixes these voices like any other.

Skipping must be compared with mixing too. The test will call `SetSilentVoiceSkip(round % 4 != 3)`, so every fourth round mixes silent voices through the kernels and the rest skip them as playback does. Both are held to the same reference output. Since rounds alternate `RAMP_LENGTH`, the mixed rounds (3, 7, …) all fall on odd rounds and use 97. That is acceptable because the skipped rounds cover both lengths.

The conversion gets its own parameterised test. It fills an odd-sized buffer of 4099 floats from a fixed seed: exact halves for tie rounding, ordinary fractions within and past the 16-bit range, and large values up to about 2^34. Into it go the extremes: values just around 32767 and -32768, -0 and -0.5, ±1e30, both infinities, NaN, 2^31 and a value just past -2^31. It converts `in.size() / 2` frames with the selected path, switches to PLAIN, converts again and compares every written sample. The last float is never read, so the loop stops at `k + 1 < in.size()`. The frame count of 2049 is odd, which should reach the kernels' tail handling.

This file needs the mixer-path header plus `<algorithm>`, `<iterator>`, `<ostream>` and `<string>`. The mixer itself presumably has to expose the path selection and the skip switch; I still need to check that those controls exist and that selecting a path is process-wide, as the teardown assumes.